The transfer dialogs (the shared base and the write dialog with its backup and verify check boxes) build every widget and layout by hand in C++. Most other windows and dialogs in the application get their layout from Qt Designer forms. These two should work the same way, so their look can be edited in Designer and kept consistent with the rest. Names, behaviour and saved settings must not change.

Today the TransferDialog constructor creates pBar, lbStep, btnOk and btnCancel itself. It sets their object names and flags, and stacks them in a QVBoxLayout with a nested m_body layout and a stretched button row. WriteDialog then adds chBackup and chVerify into body(). I want two forms. One for the base, holding the bar, the step label, the buttons and a vertical layout named body. One for the write check boxes. The base keeps its public pointers, which become aliases to the form's widgets, so subclasses and callers keep their code. The forms must carry the same object names, since other code probably looks them up by name. They must also carry the text-selectable step label and the default Ok button.

I hold each form in a std::unique_ptr to a forward-declared Ui class, as the other dialogs now do. That means body() can no longer be inline. It moves to the source file, and WriteDialog gets an out-of-line destructor so the unique_ptr's deleter sees the complete type. The check boxes go into a panel widget added to body(), because a setupUi needs a widget of its own. m_body goes away, and so does the now unused QHBoxLayout include.

A test should pin down four things. The object names are found. Ok is the default button. The progress range runs to Link::ProgressMaximum. The check boxes still load from and save to the transfer settings.